Printing a remessa asks for its number, but when the typed number is not a whole number, the first thing the user sees is the report's "where to send the output" dialog, and only then the conversion error. A bad number should be reported before any output dialog appears. Separately, the lot-number search window should share the "lot number is needed" check with the other production windows.

Today printNumbered asks for the number and trims it. It then hands it to ReportTarget as a report parameter and runs the report, all without checking it. COD_REMESSA is probably an integer parameter, so the conversion fails late, after the target has already asked where to print. I'll give printNumbered a kind argument: Text, which stays the default so existing callers keep their behaviour, or Whole. For Whole, I call data::convert::toInt on the trimmed number first. That way its conversion message comes out before SetReportParam and RunReport. I still need to look at what toInt does on failure. If it throws, the output dialog never opens. Checking inside printNumbered is better than adding a check in the remessa window, because the ordering rule belongs with the print step itself.

The blank-lot check in Tfrm_Cons_Rast_Inv::search says "É necessario o número do lote ...", focuses the field and returns. I'll move it into a shared lotTyped helper that returns false when the field is blank. The rastreability search then uses lotTyped, and the remessa button passes PrintNumber::Whole. A test should enter a non-numeric remessa number and check that the conversion message appears before any output-target dialog.